The walls panel ("CADwalls") has a show/hide menu item, but it has no working panel behind it. Nothing creates the window, its placement is not saved, and its controls do nothing. Users need to set the wall thickness in their numeric-input unit at the drawing's scale, choose the datum the wall line follows, and turn the wall-length readout on or off. Each change should be stored at once, and the panel should keep its place and dock between sessions like the other panels.

Today kWallsRow in the panels table has only the window accessor, the dialog name, write order, menu item and show/hide strings. It has no create function, no prefs writer, and no placement fields. There is also no PanelFrame for walls, so the shared panel machinery can neither build the dialog nor restore and save its location, dock code, dock group or collapse state. The preferences struct already holds wallThickness, showWallInfo and wallDatum, but nothing lets the user edit them.

I'll fill out kWallsRow the way the other full rows are filled. It gets CreateCADwallsWindow as its create function and a writePrefs lambda that calls WriteCADwallsWindowPrefs on g->CADwallsWindow. Its placement uses the prefix "ZMKCADwalls3", and the new preference members CADwallsLoc, CADwallsDockCode, CADwallsDockGroup and CADwallsCollapseState. The collapse key is "CADwallsCollapseState". I'll also add a kWallsFrame beside the other frames, using kWallsPanelID and following the pattern of kGuidesFrame.

The actual panel goes in its own WallsPanel source. The thickness is typed in the numeric-input unit, divided by the scale factor, and stored as drawn points. The scale factor falls back to 1 when the scaler is not finite or not positive. Text that doesn't parse gives the bad-format message. A value that is zero, negative or not finite after scaling gives the greater-than-zero message. In every case the field then shows the thickness in force again.

Tests should check these points:
- A typed value at 1:50 in millimetres is stored and shown back correctly, including a value typed in another unit such as "0.25 m".
- Refused input leaves the stored value unchanged and raises exactly one alert.
- Picking a datum and toggling the wall-info box both store at once.
- The panel's place is kept under "ZMKCADwalls3".